A foreign TeXdraw drawing with a closed straight path that is only filled (an `\ifill` with no outline after it) is not picked up as a figure. It stays verbatim text, so the editor cannot select, move or restyle it. Such a fill should open as an editable filled polygon without an outline. It should still save back byte for byte.

Today the candidate search only accepts a filled, unstroked path when the outline that follows it is part of the same figure. When the pieces run out first, it returns nullptr. The block parser also throws the fill's path away: it clears `points` once it sees the fill, so recognising the shape has no corners to work from. I will make the fill-alone case a polyline whose style has `bOutline` false. The parser will keep the fill's path in a new `fillPoints`, and `RecogniseShape` will use those corners when there are no outline points. The polyline then has to skip its strokes, both when it draws and when it writes TeX, whenever it is filled and has no outline. Only then does `ExportTeX` match the span again. I also mark it as one that `TakesFillAlone`.

In the test, I add a filled triangle to the foreign drawing. Its figure count goes from 15 to 16, which pins down that the fill is recognised as a figure. The existing round trip still has to come out byte for byte. Open fills with heads remain excluded, because `IsFilled` requires the path to be closed or to have no heads.